Each program and test that shows service windows must know which header and registration call belongs to each window family: status, card memory and monitor. A caller that misses one gets a window that cannot be opened. One call should make all service windows available.

Today this timing-tool main includes monitor_windows.h and calls service::registerMonitorWindow() before building shell::Program. Other callers call registerStatusWindows(), registerCardMemoryWindow() and registerMonitorWindow() in different mixes. One fixture calls all three. Each caller has to know which windows it will open, and a missing registration probably only shows up once that window is requested. I want a single service_windows.h that offers registerServiceWindows(), which registers every family. Keeping the separate calls and just adding a wrapper would leave two ways to do the same job, so I switch every caller to the single call.

This main, the monitor test, the status test, the card-memory tests and the combined fixture all change their include and their registration call. Registration is probably idempotent per window name. Even so, each fixture registers once in SetUp. That needs a check, because fixtures now register more windows than before. Tests should show that each window family still opens after only the combined call.